The preset combo can skip the unsaved-changes question. When it has keyboard focus, the arrow keys change its selection directly and load the neighbouring preset, and any edits are lost without a prompt. Up/left and down/right should step to the previous and next preset the same way the toolbar buttons do, going through the preset manager. That way the user is asked before unsaved changes are discarded, whether the choice comes from the popup or the keyboard.

Right now the combo holds a weak reference to its manager. The manager sets it in its constructor and clears it in its destructor. Popup choices in presetMenuItemChosen go through that reference to selectPreset, which asks first. Key presses never reach the manager, though, because juce::ComboBox::keyPressed changes the selection itself. I want to override keyPressed so that unmodified up/left and down/right call selectPreviousPreset and selectNextPreset. Everything else, including keys with modifiers, falls back to the base class. If there is no manager, the old behaviour stays.

Instead of adding key handling on top of the back-pointer, I'll drop setPresetManager entirely. The combo will look up its manager through its owner cast to PluginEditor, via getPresetManager. That gives one owner of the link and no manual set/clear ordering. For the same reason, getEditor in the manager will return PluginEditor*, and the header needs a forward declaration. One edge case is a manager replaced or reset while the combo lives. The lookup simply sees null or the new one, which the test editor relies on when it resets the shell's presetManager before making its own. The window test moves to a real PluginEditor. It should check that arrow keys on a changed preset bring up the unsaved-changes dialog instead of loading directly, and that modified arrows still reach the base class.